Loading a ROM from a path that is not a regular file misbehaves. A FIFO makes the program hang, with the window open and no events handled, until some writer shows up. A socket or a device such as /dev/null is also accepted or mishandled. Only regular files should be loaded as ROMs. Anything else should be refused at once with a clear "Error opening file" message on standard output, as directories already are.

Today chargerJeu simply calls fopen on the path and reads up to TAILLEROM bytes at ADRESSEDEBUT. Opening a FIFO for reading blocks until a writer appears, so the open call itself hangs before any read. A directory is caught only because reading it fails, and that is reported through ferror and errno. Checking after fopen cannot help the FIFO case. The check has to come first: a stat on the path, then a refusal of anything that is not S_ISREG. For a directory I keep reporting EISDIR, so the existing "Is a directory." message stays the same. For FIFOs, sockets and devices I report EINVAL. ENXIO or ENODEV would suggest something false about a FIFO or socket, and EINVAL exists in every C library. If stat itself fails, it goes to signalerEchec with errno, so a missing file still prints "No such file or directory.". The comment about directories next to fread no longer fits and should describe only a failed read.

The test should create a FIFO and a bound Unix socket in the temp dir and also try /dev/null. For each one, it should expect "Error opening file: Invalid argument.\n" and check that nothing blocks. It should remove any leftovers from earlier runs first, and close the socket at the end.